Several test files under the core files tests each define their own copy of `ImageOfRow`, which builds a parameter image for a device-table row. Some also carry their own copy of `MessageOf`, which captures a CPrivateException message. The copies are identical, so they drift apart easily and make every new test file paste the same code again. The parameter report tests should use one shared definition like the others. While touching them, the formatting should match the project's clang-format style, so later edits stay free of whitespace noise.

Right now the parameter report test file has its own `ImageOfRow` in its anonymous namespace. It creates a local CSettingsStocker and an empty ParameterImage, calls ChangeDeviceType with the given row and freshDefaults set to true, and returns the image. The transfer tests and the config file tests carry the same function, and both of those also duplicate `MessageOf`. All of these copies are moving into a shared test helper header in the `test` namespace under tests/core/files. For this file that means including that header and replacing the local definition with `using test::ImageOfRow`, so the existing calls to `ImageOfRow(row)` compile unchanged.

I keep the using-declaration rather than qualifying every call site. That keeps the test bodies untouched and matches how the other test files already pull in things like `test::ReadFile`. `FirstRow` stays local because only this file uses it. One thing to watch is that the helper keeps freshDefaults true. Otherwise images would start from different defaults and comparisons in CompareWith or CsvLines could change silently. The helper header also has to bring in the model headers it depends on, settings_stocker.h and parameter_image.h, so that including it first works.

The remaining edits in this file are formatting only, done to match clang-format. They are: two spaces before the trailing comment on `has(34)`, the wrapped `compared` string initializer, and the one-line for loop split across two lines. No expectation changes. To confirm it, the parameter report suite should build and pass with identical assertions. That includes the CSV comparison and the UTF-8 export check that the first line ends in CRLF. The transfer and config file suites should also pass against the shared helper.